When a client connects with retries and the server starts listening shortly after the first attempt fails, the client only reaches it once the full retry interval has passed. With a 50 ms interval, a server that is up after 25 ms still waits until at least 50 ms. This adds needless delay in the common case where client and server start together. The retrying connect should reach a server that comes up soon after the start almost at once, while keeping its normal spacing for servers that take longer.

Today `ClientSock::ConnectRetrying` takes a target address, what is probably an overall time limit, and a retry interval in milliseconds. After a refused attempt it sleeps for the whole interval before trying again, and nothing cuts that sleep short. So with an interval of 50, a server that starts listening 25 ms after the first attempt cannot be reached before 50 ms. The interval is the wrong granularity for this start-up race, where the server is often only a few milliseconds behind.

I want the connect to poll densely at first and only then fall back to the caller's interval: one attempt per millisecond for the first 100 ms, then the usual spacing. Shrinking the caller's interval everywhere would keep hammering a server that is truly slow or down. Backoff growing from a small delay is another option, but it makes the early behaviour harder to state and to test. A fixed dense window is easy to reason about and limits how many extra attempts there can be. The limit and the later spacing should stay as they are, and the existing tests for a late listener and for giving up when time runs out should still pass.

The test has to pin down "reached at once, not at the next interval tick". A helper thread waits on a shared future holding the client's start time, starts listening 25 ms later, and records when. The test then checks that the connect finished before 50 ms. It has to hold up on a loaded machine, so a trial where the listener came up late, after more than 35 ms, proves nothing and is run again. Up to six trials run, and one clear trial is enough. The test also reports the timings of each trial when it fails. It asserts that `ListenOn` got the port, since another process could take it after `UnusedPort` picked it, and it closes the listener before checking the result so the socket is not leaked.